Every row inserted through the batch write path currently goes through the same single-row guard as updates and deletes. That guard is built to undo a statement that changes more rows than intended. A plain INSERT of one row of values can only add that row or fail outright, so the guard costs work for nothing. On server databases that means an extra round trip and subtransaction per inserted row, which makes bulk inserts slow. Inserts should skip that overhead. They should still report an error when the statement does not affect exactly one row.

Right now writeInsert builds an INSERT ... VALUES (or DEFAULT VALUES) statement and hands it to writeOne. writeOne calls executeBoundAtMost with a limit of 1, then raises kRowNotLocated when the count is zero and kProviderError/kTooManyRows when it is above one. The comment describes it as running a statement meant for exactly one row. executeBoundAtMost is probably what provides the undo-if-too-many behaviour, most likely a savepoint around the statement. That is worth confirming in the backend code, because the point of this change depends on it. An insert of a single values tuple cannot touch more than one row, so for inserts that protection is wasted.

My plan is to pull the count checks out into their own helper, expectOne(long n), and keep writeOne for updates and deletes so their guard stays the same. writeInsert will call plain executeBound and pass the result to expectOne. That way a driver returning 0 or more than 1 still raises the same errors. I don't want to make executeBoundAtMost cheaper for every caller, because updates and deletes really do need the rollback. Tests should check that inserts still succeed and still raise on odd counts, and that update and delete still roll back multi-row matches.